The template parser matches tags and notes faults, but it does not yet behave like the producer's output. Conditions, modifiers and ranges are not read from each tag's raw text, lines holding only block tags stay in, and blanks at <#- and -#> are kept. The parsed nodes should say what the producer actually outputs.

Today ParseTemplate walks the text once with the producer's scanner, pairs tags with per-name stacks (names upper-cased by the user's locale, nesting counted per name), and records faults as Errors without throwing. A second walk fills in the nesting depth and the HTML context of every value. Nothing reads a tag's condition, modifiers or range, and whitespace comes out exactly as written. So a line holding only block tags, and the blanks next to <#- or -#>, appear in the nodes even though the producer leaves them out.

I mean to read each tag's raw text again, quotes kept, so that a quoted argument is not broken apart and nothing has to be unescaped. After matching, a separate linear pass drops block-only lines and trims at the dash markers, before the depth and context walk, which now also covers blocks. Putting the trim in its own pass keeps the matching walk simple and keeps every step linear and non-recursive. The header comment and the file comment both need updating. Tests should pin down a line with only a block tag, a value on the same line that stops the drop, trimming at both <#- and -#>, and quoted conditions that contain the end delimiter.